While the meter runs, another program that briefly opens the history database and closes it can checkpoint the database and delete its write-ahead log, even though the meter is still writing into that log. Every write the meter makes after that is lost. A reader in another process, such as a quick Python script that reads a value and exits, should see the meter's latest rows and leave the log in place. The meter's later writes must also stay visible to readers. A regression test should guard this.

Before each write, the history checks that the file at the path is still the one it opened. stillTheFileOpened compares device and inode from stat, then opens a QFile on the path, reads the first bytes, checks them against "SQLite format 3" and closes the file again. rememberFile only records the stat identity. The problem is that SQLite uses POSIX record locks, and the system drops all of a process's locks on a file as soon as any one descriptor of that file is closed. So each check silently releases the meter's shared lock. A reader in another process then believes it holds the database alone, checkpoints it on close and removes the -wal file, while our connection keeps writing into a log that is gone.

I can't avoid reading the header, because that is how a replaced or clobbered file gets noticed. So I'll keep one read-only descriptor, opened with O_CLOEXEC in rememberFile and read with pread, and close it only when SQLite has let go of the file. That happens in a new forgetFile, called from the destructor after the connection is removed, in startAnew right after db.close() and before the file is set aside, and when stat fails. rememberFile reuses the descriptor if the device and inode still match. If open fails, stillTheFileOpened falls back to the name check alone rather than reporting a mismatch. The header declares a const forgetFile and a mutable m_handle member, to match the const methods.

For the test I'll use python3 as the outside reader, skipping the test if python3 is missing. The test opens the history, begins a row, updates it to 60 seconds and reads it from Python. It then checks that the -wal file still exists, updates to 120 and confirms Python sees 120. If that second read still returns 60, the meter's later write was lost.